The shared image loader can crash or misbehave at process exit. If the HTTP library and its TLS layer are first set up from the loader's worker thread, their exit-time cleanup runs while that worker is still alive. Shutdown has to be orderly whichever component first touches HTTP.

ImageLoader's constructor only creates the shared shuttingDown_ flag and sets limits.maxBytes to kMaxBytes, and the destructor just stores true into that flag. The worker is joined later in teardown. HttpClient::shared(), and the TLS library under it, are probably first reached from the worker on its first fetch. Function-local statics are destroyed in reverse order of when their construction finished. Because ImageLoader::shared() finishes before that late HTTP setup, the HTTP library is torn down first, while the worker can still be running and using it. I could add explicit shutdown hooks or an atexit ordering. The simpler fix is to call HttpClient::shared() inside the ImageLoader constructor, on the caller's thread, before the loader is finished. Then the HTTP singleton finishes constructing first and is destroyed after the loader, so its teardown comes after the worker is joined.

This assumes HttpClient::shared() creates whatever TLS state has exit-time cleanup. That still needs a look. A test should start the loader, fetch through it, and exit cleanly under the sanitizers. On a related point, the HTTP test's memory cap currently allows extra room only under ThreadSanitizer. AddressSanitizer also inflates memory through its quarantine and red zones, so that bound should cover it as well.